Private data members across the code base use a trailing underscore (rows_, storage_, module_ and so on). Other code probably uses a different convention, so the style is inconsistent. They should all follow one member-prefix convention, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In RegisterTable the rows and storage vectors are named rows_ and storage_. The inline accessors Rows, Row, Size and StorageOf read them directly. The constructor and Find and FindByAddress in the source file also use them. The same trailing-underscore style appears in VirtualCamera, the command table class and ClLibSlot. I am renaming to the m_ prefix across all of these together so no class is left half-converted. I am not adding accessors or otherwise restructuring anything. This is purely a mechanical rename of private members. Public names like Row, Size, Find and StorageOf stay as they are, so callers outside the class are unaffected.

The risk is a missed use. Any stray rows_ or storage_ left in the source files fails to compile, which catches it. I also need to confirm nothing else, such as test helpers, touches these members, which is probably the case since they are private. I don't expect to need new tests. The existing tests, such as register lookup by mnemonic or address and shared storage for MD and MD00, should pass unchanged.